The installer wizard's About button opens the generic module about box. It takes a string loaded from resource 134 and other module-style arguments, which the setup wizard has no real use for. Setup should show its own dedicated about dialog, and the wizard tests should keep covering the About flow against it.

Right now CMyNewInstallerPropertySheet::OnAbout builds a CAboutBoxGenericModule with LoadString(134), an empty std::string, the sheet as parent, and 0, then calls DoModal. That ties the setup wizard to a general-purpose module about box and to a string-table entry. I want a setup-specific dialog that needs only its parent, so the call becomes a single-argument construction. The title and text then probably live inside the dialog and not at the call site. I'd rather have a separate class than keep passing module arguments into the generic box, because the wizard only ever uses one fixed configuration. I still need to check whether anything else uses string 134 or the generic box.

The SetupWizardTest CancelOnTheLicencePageWritesNothing test hooks the about box by type through ModalDriver::When and finds it by dynamic_cast over wxTopLevelWindows. Both places have to target the new type, or the hook never fires and the aboutOpen check never sees the dialog. The test should still confirm that the About button shows the dialog modally, that EndModal(wxID_OK) closes it, and that cancelling on the licence page afterwards writes nothing.